The per-stage clear checks should be drivable from a table of stage rows. Each row stores its expected chart stages as a vector. Today the clear-save check in the shared test fixture accepts the expected chart stages only as an initializer list. Rows that hold them as data cannot call it, so a shared, parameterized stage contract cannot reuse the check.

At present `CheckClearSave` in the `ClearTest` fixture takes `chartStages` as a `std::initializer_list<int32_t>`. Per-stage tests write the expected stages inline at the call site, so that works for them. A data-driven contract that keeps one row per stage would store those stages in a `std::vector<int32_t>` field. An initializer_list cannot be built from a vector, so such rows cannot reach the check.

I could switch the single signature to a vector. That probably still compiles for braced calls, but it changes the existing API for every caller. Instead I'll add a vector overload that holds the body and keep the initializer_list overload as a thin forwarder. Existing stage tests then keep their braced calls unchanged, and there is one implementation. Braced arguments should still pick the initializer_list overload, so no call becomes ambiguous. The worked-example rows that move into the contract should check the same save writes and chart mirrors as before.